The preview window is clumsy with many files. Close quietly throws away the user's unchecking, the list can't be sorted to show the files with the most replacements first, and checking a file needs the mouse. After a "no" in the run's confirmation, the user should also come back to the choices they made.

Today the preview window lists files in the walk's order with no sorting, and the count column is text, so sorting by it would not be numeric. Close, Escape or the window's close all end with no writing and no question, even when the user has spent time unchecking files. I plan to override done() in the header. Every way of closing goes through it, so checking there (result other than ResultApply, with unchecked files) covers all three in one place. Asking only in BtnClose's handler would miss Escape and the title-bar close. A "no" simply does not call the base done(), so the window stays as it was.

For Enter I add an eventFilter on fileList. Overriding keyPressEvent on the dialog would let Enter trigger the default button first. Sorting needs the count stored as a number, with descending as the initial order, and sorting turned off while items are added. The current item then becomes topLevelItem(0) after the sort. I make Apply "&Apply" for Alt+A.

Tests should cover each way of closing with and without unchecked files, header sorting, Enter unchecking, and the window reshowing after a "no" with the same choices.